When the ledger runs on the PostgreSQL server, adding a recurring template or confirming due records relies on SQLite-only queries to read back the new ID and the number of rows written. These break or mislead there. The recurring book should get both answers in a way that works on either database.

CRecurringBook::Add runs its INSERT and then prepares "SELECT last_insert_rowid()" to learn the new template's ID. Confirm's marking step prepares "SELECT changes()" to tell whether its INSERT actually wrote a row or was turned away. Both are SQLite functions. On a PostgreSQL connection they probably fail outright, or at best do not answer the question. The connection already has LastInsertId(), so Add should just call m_db->LastInsertId() before committing. For the changed-row count I'm giving SqlConnection a new RowsChanged() beside it. SQLite answers it with sqlite3_changes64. The PG statement records PQcmdTuples into the connection after a command that returns PGRES_COMMAND_OK, so plain queries leave the count alone.

The edge case that matters is a conflicting insert. In that case RowsChanged must be 0, so Confirm still sees "already marked" and does not count the record twice. Tests should pin this down against both back ends: Add sets recurring.id to the stored row's ID, and confirming the same due record a second time reports nothing new written.